Today the program loads whatever program file it is given: nothing checks that the file is the image that was approved. An operator should be able to give the approved SHA-256 and/or CRC-32 on the command line (--expect-sha256, --expect-crc32). A file whose hashes differ should then be refused, and the approved and actual hashes shown side by side, so a wrong build never reaches the target.

ProgramFile currently has two entry points. The static check() only looks at whether the file exists, is a file, is readable and is under the size limit. open() reads the file once and computes its SHA-256 and CRC-32 into m_identity. Because the hashes only exist after that read, a hash check can only live in open(). So I give open() an approved pin, defaulting to empty so that it admits anything. After the identity is computed, a file the pin does not admit is refused with a new NotApproved refusal. I also drop check() rather than add a second hashing pass to it. The command line probably needs to switch to opening the file, and I still need to look at its callers.

On NotApproved, open() releases the file and sets the length back to 0, like every other refusal. It keeps m_identity so the operator can see it. The reason names the path and lists only the hashes that differ, one line each. The test should use "123456789", whose published check values are known. One case should have a wrong SHA-256. Another should have the right SHA-256 but the wrong CRC-32, so only the CRC-32 line shows.